When a write in place is cut short, the file is left cut and the old content stays beside it. Readers first try to put the old content back, but a user who may read the file and not write it (or who has made it read-only since) cannot do that. Those readers then read the cut file, and the archive opener and the update-file reader take half-written data as real. Every reader should get the file as its last whole write left it, without changing anything on disk, and archive writes should be refused in that state.

Today the readers call Ripristina and then read the path directly. In the archive opener that means exists, ifstream and file_size; in the update-file reader it means is_regular_file, file_size and ifstream. Both ignore Ripristina's result. Rimetti returns false in several cases: the file is read-only ((st.st_mode & 0222) == 0), the file cannot be opened for writing, or the copy cannot be read. In each case the copy stays, so the reader then reads whatever the interrupted write left. For a replacement that is a mix of old and new blocks. For an addition it is a tail that was never completed. The data that would give the right answer is on disk beside the file, and nobody reads it.

I want one read entry point in this file that every reader uses. It still tries RimettiStatoPrecedente first, so a user who can write the file repairs it as before. When that fails, it reads what the write kept instead of the file. If there is a full copy, it reads the copy. If there is only a length note, it reads the file and cuts the result at the noted length. It never touches either file. The alternative would be to let each reader find the copy itself, using CopiaDi and the suffixes. That would copy the ownership checks (CopiaAffidabile, O_NOFOLLOW, the ENOENT/ELOOP rule) into every caller, so I move them out of Rimetti instead. Opening and vetting a copy becomes a helper that leaves the descriptor closed when there is no copy, or when the copy is not ours. It returns false only when a copy exists and cannot be opened. Parsing the length note becomes a separate helper. Rimetti keeps its behaviour and recomputes the copy path when it removes the copy.

The file is opened with O_NONBLOCK so that a FIFO left at the path cannot hang the reader, and anything that is not S_ISREG is reported as unreadable. The copy is named after the file's number in its file system, so I look it up with the fstat of the descriptor I just opened and not with a fresh stat of the path. If the open fails with ENOENT the result is "missing", which the archive opener turns into creating an empty file. Every other failure is "unreadable". The size limit is checked before reading. It uses the size of whichever file is being read, capped by the noted length when there is one, so a cut addition longer than the limit is not refused when its old length fits. A note that does not parse is treated as not ours and ignored, the same rule Rimetti already follows. A copy that exists but cannot be opened makes the read fail instead of falling back to the cut file.

The result has to say whether it came from the kept state, because the file on disk is still cut. In the archive opener this matters twice. It must not trim a trailing partial record when the bytes came from a copy, and appends, overwrites and truncation must return ErroreScrittura while in that state. Otherwise they would write over the cut file and break the relation between the file and its copy. Apri's read moves to a memcpy from the returned bytes. LeggiFile maps TroppoGrande to its "file troppo grande" defect. The header gets the new result type and declaration, its comment mentions readers that cannot write, it needs <cstdint> for UINTMAX_MAX, and the duplicate declarations of Ripristina, NomeCopia and OsservaPassi at its end come out.

I should also check whether other readers of files saved this way still call Ripristina and read the path directly. They should probably move to the new entry point too.

Tests should leave a copy beside a file made read-only (0444) and a cut replacement, then check that the read returns the old bytes, marks them as coming from the copy, and leaves both files unchanged on disk. They should do the same for a length note after an interrupted append, expecting the content cut to the old length. Further cases: a copy that is not ours is ignored; a copy that cannot be opened gives "unreadable"; a missing path gives "missing"; the limit is applied to the capped size. For the archive, opening from a copy must refuse Aggiungi, Scrivi and Tronca, and a writable file must still be repaired and read normally.